The image-size probe cannot read the dimensions of a JPEG whose frame header comes right after the start marker, with no APP0 segment in between, and it reports 0×0. Such covers are valid. Their real size should be found, and a walk that lands on a non-marker byte should still end as "not found".

ProbeJpeg starts at offset 2 and, when the byte there is FF, skips the segment there by its length before it checks for a frame marker. That segment is assumed to be APP0. When a frame header (an SOF marker) sits directly after FFD8, it is skipped unread, so the walk overshoots and returns {}. The existing test even pins this: MakeJpeg(640, 480, false) expects 0, 0. The fix is to walk from offset 2 with the first segment included. The loop keeps the header-fits-in-data check, returns {} when a header's first byte is not FF, tests IsFrameMarker, and only then advances by the length plus 2. Each step still moves forward at least 2 bytes, so the walk always ends.

The test changes so that the frameless-APP0 JPEG reads as 640×480. I also want a case where the segment length leads onto a byte that is not FF. The bytes still hold a valid-looking C0 frame further on, and the result must stay 0×0. This pins down that only real marker boundaries are read.